When the publish queue is full and readings are dropped, the status a dashboard sees should show the dropped count as soon as it changes. Today that count only catches up on a periodic tick, so the status can lag or show an old number.

Right now `housekeeping()` calls `setStatus(m_link)` on every tick while `m_queue.dropped()` is above zero and a status text has been set. `setStatus` probably builds the count into the published text. So the refresh waits for the timer, and once anything has been dropped it also repeats on every tick even when the count has not moved. The only place the count changes is `publish()`, when `m_queue.push` evicts the oldest reading. I will compare `dropped()` before and after the push there and refresh the status only when it differs. Then I remove the refresh from `housekeeping()`. As before, I skip the refresh when `m_link` is empty, because with no status set there is nothing to attach the count to.

A test should start a publisher with a small queue and no broker running, set a status, and publish more readings than the queue holds. It should then check `dropped()`. Once the broker starts, it should check that the newest readings arrive and that the last status payload carries the dropped count.